The v8host command prints a `num:` value using the log's 15 significant digits. For the largest doubles, that text rounds past the maximum. Pasting the printed word back into the command then fails, because it reads as out of range. Every printed typed value should read back as the same value, so that a value copied from the output can always be reused.

Today `WordsOf` prints a double as `FloatToText(Number)`, which is the 15-significant-digit form the log uses. For `std::numeric_limits<double>::max()` this rounds up to 1.79769313486232E308. That is above the largest double, so parsing it back fails. Negative max fails the same way. I want to keep the familiar log form wherever it works, because existing cases like `num:1.5` must still print exactly as they do now. The plan is to try parsing the formatted text with `TryParseDouble`. If it parses, I keep it. If not, I fall back to `std::to_chars`, which gives the shortest exact round-trip form, here 1.7976931348623157e+308. Non-finite values skip the check so they keep today's text.

The test table gets a positive and a negative max case. Each is written as `e308` on input and expected as `e+308` on output. I also add a check to every case that printing, parsing that output and printing again yields the same text. That pins the pasted-back promise for all types, dates included. The test needs `<limits>`. The implementation file probably needs `<charconv>` and `<cmath>`, which I still have to check.